Start and end times read from packet timestamps can be wrong for some H.264 and HEVC files. A stream that opens on a gradual intra refresh (a recovery point) is flagged key, so its first packet's time is taken as the start, although nothing correct is shown until the refresh completes. Files whose timestamps are written in decoding order, or whose last packet is timed later than its picture, are also trusted. Packet times should be used only when the first picture truly decodes on its own and the times match display order. Otherwise the code should fall back to decoding.

ReadPacketTimes reads up to count packets of the stream. A packet is usable when it has a pts, is not discarded or corrupt, and is a key packet if it comes first. When a PacketPictureCheck is given, HoldsFrame must also say the packet holds a whole frame. FindStartTimeFromPackets calls it for one packet, or for MAXIMUM_REORDERED_PICTURES + 1 packets, and takes the first time as the start. With inPacketOrder the times must also rise in packet order. Otherwise nothing relates the times to the order in which the codec shows the pictures.

That leaves two gaps. First, AV_PKT_FLAG_KEY is set on recovery-point pictures as well as on IDRs, so an intra-refresh stream looks like it starts cleanly. Second, B-frame streams reorder legitimately, so I cannot require rising times in packet order. Catching timestamps written in decoding order, or a late pts, needs the picture order count. The codec parser exposes it as output_picture_number, and the PacketPictureCheck now has Accept and TimesFollowPictureOrder to use it. Runs reset at each IDR because the count restarts there.

In ReadPacketTimes I call StartOver on frames before reading, since a previous read after a seek must not leak into this one. I compute the time before the usability test, because Accept needs it; a packet without a pts gets 0, but the && chain short-circuits, so Accept is never reached for such packets. Accept replaces HoldsFrame in the chain. On the first usable packet I ask StartsDecoding and report it through a new optional out parameter, startsDecoding. Its default is !frames, so callers without a check still see "starts decoding". The header gets a nullptr default so other callers compile unchanged. The final result also requires TimesFollowPictureOrder.

FindStartTimeFromPackets then returns false when the first picture does not start decoding on its own. Decoding can find where the refresh completes more reliably than any guess from packets. I keep the offset untouched on that path and update the header comment to say so. If no usable packet arrives, startsDecoding stays false, but the read already fails, so nothing changes there. For HEVC, a CRA counts as a start; its leading pictures are skipped, and the time ordering exposes any inconsistency.

The tests should pin these cases down:
- The intra-refresh files in Matroska, MP4 and MPEG-TS must not yield a start, covering both length-prefixed units and start codes.
- The refresh-free source TS must give start and end 8 s apart.
- The late-pts and decoding-order files must not yield an end.
- The B-frame source must still yield one.
- The plain, open-GOP and CRA-start HEVC files must yield both, with the plain one ending at 4 s.